Data notes typed on analog data that runs past the end of the video are lost on save. This is common, because stand-alone data from cameras that start late is longer than the video. Notes on scans beyond the last frame get dropped from the binary companion file, whether it is written by a video save or by an auto-save of video and data. A range save also numbers data notes against the video's frames, not against the data file saved beside it. Every data note should survive a save and keep its scan in the saved data.

Today DoSave writes the au3 companion with a plain FrameRange of first, last and skip zero. AutoSaveVideoAndData passes the frames range straight to WriteBinaryDataFile. In both cases CNotesData::Write maps data note index spf*f + j onto the saved frames only while the index stays below the data count. So anything past the last frame's scans is discarded. Range saves have a second problem. The data file beside the video is cut by writeFrameRangeText, which uses the zero scan. The notes ignore that zero scan, so their numbering does not match the data file they belong to.

My fix is to let the range carry the scans of the saved data. FrameRange gets an optional dataScans span. Both callers fill it from channelData()->frameRangeScans(first, last, zero), which uses the same zero that is passed to writeFrameRangeText. Write then numbers notes from that span's first scan and counts them by its length. In DoSave I only set the span when there is channel data and c.rangeFrames is set. Otherwise the span stays unset, and Write's whole-video branch keeps every data index, including those past the frames. In AutoSaveVideoAndData I have to look up channelData before the au3 write rather than after it. I can't just widen the old per-frame mapping, because it never accounts for the zero scan.

For edge cases, a span can start below zero, so it is clamped. A span can also run past the note flags, so the count stays at the span's length while only the existing flags are emitted. An empty span gives a count of zero. Tests should cover the whole range, a named span, an offset span, an overrun span and an empty span in NotesData. A round trip should use data longer than the video and check notes after every kind of save.